Page shortcuts are currently grabbed as global keys across the whole X display through keybinder. A page that registers "Delete" or "CommandOrControl+S" therefore takes that key from every other program. It also fails when another program already holds the key. While our window has focus, the key may still type into a field in the page. Shortcuts should act only when our window gets the key, should not reach the page as input, and should end when the page is replaced.

Today serve_shortcut calls keybinder_init the first time it runs, turns shortcut text into an accelerator string with accelerator_for, and grabs that string with keybinder_bind. Registrations live in shortcuts_, keyed by the accelerator string. That key is shared by all windows. window_closed unbinds the closing window's own shortcuts, and the destructor unbinds everything. The grab is display-wide, which is the cause of both problems: the key is stolen from other programs, and a key another program holds cannot be taken.

I am dropping keybinder and matching presses myself. The shortcut text becomes a ShortcutKey made of a lower-case keyval and modifiers limited to shortcut_modifiers. Caps Lock, Num Lock, AltGr and GDK's Meta are left out so they cannot spoil a match. shortcuts_ becomes keyed by window id together with that key, so each window owns its own shortcuts. In build_window I connect "key-press-event" on the toplevel window rather than on the web view. The window's handlers run before its class handler passes the key to the view, so when key_pressed matches and returns TRUE, the key never reaches the page. Delete in a text field then deletes the punch, not a character.

Registrations also have to be cleared when the page changes, or a reloaded page inherits stale keys. I hook "load-changed" on WEBKIT_LOAD_COMMITTED and call page_replaced, which does the same clearing as window_closed. At commit, the old page's messages have all been served and the new page has sent none yet. Tests should pin down Shift and keyboard-layout matching through base_keyval and shifted_keyval, that a press with Caps Lock or Num Lock held still matches, that two windows may register the same key, and that shortcuts are cleared on reload.